The options dialog's view interface and its value type sit in the global namespace, unlike the rest of the project's code, so their short, generic names can collide with other libraries or headers. I want both to live in the project's `drevik` namespace, and I accept that callers will write `drevik::` in front of them. Every user has to be updated: the options logic, the main dialog and its view interface, and the tests with their fakes. The dialogs must behave exactly as they do now.

Right now `IOptionsView` and `COptionValues` are declared at global scope. `COptions` holds references to both, its static `InitialValues` and `DefaultValues` return `COptionValues`, and `CWembrelDlg` and its view interface pass the same type through `Options()` and `RunOptionsDialog`. I am moving the interface into `drevik` inside the options header, and the value type in its own header. `COptions` stays global for now, so its signatures and its members need the qualified names. Each place that names either type needs the same qualification.

I am qualifying names explicitly and not adding a `using namespace drevik` or using-declarations in the tests or headers. A using-directive in a header would pull the names back into global scope for every includer and undo the move. In a test file it would hide which namespace the types belong to.

The fakes need particular care. `FakeOptionsView` derives from `drevik::IOptionsView`, but `COptionValues` is a namespace member, not a member of the base class, so unqualified lookup inside the fake does not find it. Its `ShowValues` and `ReadValues` overrides need the qualified type, or the override fails to compile. The `Checked` helper and the local variables in `OptionsTest`, and `FakeWembrelDlgView` with its `optionsDialog` std::function, need the same fix. Behaviour does not change. The existing tests should still pass untouched in their expectations: an empty prefix and two checks on out of 18 initially, the `zz_` defaults, and refusal of bad clash prefixes. The real check is that everything compiles against the namespaced declarations.